A partitioned schedule can split a matrix product's K dimension across tiles. Each tile sums its own slice, and the partial sums are then added together. The reference evaluator only knows one order, increasing k, so its answer can differ from what the hardware computes in the last bits, or worse under cancellation. I want to give the evaluator a per-product split of K and get that order's result bit for bit. I also want to know how far it drifts from the increasing-k answer compared with the textbook rounding bound. Splits that make no sense must be refused with a clear message.

Today `evaluate(graph, values)` computes every matmul by accumulating products in increasing k. The existing test pins that down bit for bit against the reference product. That is the right baseline, but it is not what a partitioned schedule does. There, compute phases contain kernel steps of kind `KernelStep::Add`, which add partial sums held on different tiles. Floating-point addition is not associative, so comparing a partitioned run against the single-order reference needs a tolerance that nobody has justified. I would rather make the evaluator reproduce the partitioned order exactly and measure the gap separately.

I describe an order as a list of range bounds over K, attached to one operation by its `OpId`. Bounds of [0, 1, 3] mean the products for k in [0, 1) are summed, then k in [1, 3), and the two partials are added in range order. A single range [0, K] must give back increasing k exactly, so the default path and the ranged path agree wherever they should. Within a range I accumulate the same way the reference does, `part = a*b + part`. The first range's partial is taken as the running total itself rather than added to zero. That keeps signed zeros as a one-range evaluation would produce them. A global "number of tiles" knob would be simpler, but each product in a schedule can be partitioned differently, so the order has to be per operation.

The first test needs an input where the order visibly matters. Products 1e8, -1e8 and 1 give 1 in increasing k. With the split [0, 1), [1, 3), the second range computes -1e8 + 1, which rounds back to -1e8 in single precision, so the result is 0. I also want a larger case, a 5×40 by 40×3 product split at 7 and 20, checked element by element against a hand loop by comparing bit patterns with `std::bit_cast`. That way a sum that is merely close does not pass.

I also want to report the difference. For each ordered product I give the largest absolute difference from the increasing-k result, and that difference as a share of the bound 2·γ_K·Σ|a||b|, where γ_n = n·u/(1−n·u) and u = 2⁻²⁴. In the small case the difference is exactly 1 and the share is 1 / (2·γ_3·(2e8+1)), well below one. A share near or above one would point to an evaluator bug rather than honest rounding.

Bad orders have to be refused, not silently clamped. The bounds must start at 0, end at K, and rise strictly. So [0, 2] (stops short), [0, 3, 3, 4] (an empty range), [1, 4] (does not start at zero) and the empty list all fail with "product: summation order bounds [...] do not rise from 0 to K = 4". An order on the GELU is refused as not a matrix product. An order on operation 7, which does not exist, gets its own message naming the id, since there is no operation name to prefix.

The schedule tests also need attention. Partitioned schedules now carry Add steps, so the direct reader, and the fast reader alongside it, should both round-trip a schedule that contains them. That is what lets an order derived from a real schedule be fed back into the evaluator later.